When a sweep is submitted to Slurm (or dry-run), the tool asks `scontrol show config` for MaxArraySize. If no controller answers, or the configuration is missing, scontrol keeps retrying, and the submission hangs for a minute or longer before it silently falls back to Slurm's default. The wait should be bounded so that an unreachable cluster costs seconds, not minutes. The generated job script's "Submitted as" comment should also state the array size that was used and whether it came from the cluster or was Slurm's default, so that someone reading the script knows why the sweep was split the way it was.

At present `MaxArraySize` runs `scontrol show config` through `RunCommand`. `RunCommand` forks the client and polls its stdout and stderr with an infinite timeout until both pipes close, then calls `waitpid`. If no controller responds, scontrol sits there. With a missing configuration it retries for about a minute. The dry run pays this cost too, because it also asks the cluster. On any failure, or when the key is absent, `MaxArraySize` returns `kDefaultMaxArraySize`. Callers therefore cannot tell a real answer from a guess, and the script comment only says "Submitted as".

I want `RunCommand` to take an optional limit in seconds, defaulting to 0 for no limit, so other callers behave as they do now. Within the poll loop I compute how much time remains before a deadline. I poll for at most that long, capped at a second per wait. Once the deadline passes, I send SIGKILL to the child and stop counting. After the kill the pipes close, the loop ends on its own, and `waitpid` reaps the process. I considered `alarm` or a separate timer thread, but the loop already blocks in poll, so passing a real timeout there is the smallest change and needs no signal handling. The only new header is csignal, for `kill`. Fifteen seconds seems right for scontrol: a live controller answers well within that, and a dead one gets cut off long before scontrol's own minute of retries.

A killed child must not report a status that looks normal. SIGKILL usually means `WIFEXITED` is false already. I also make `killed` force a status of -1, in case the child exits cleanly in the small window between the deadline check and the kill. `MaxArraySize` then treats any nonzero status as "did not say".

To record where the number came from, `MaxArraySize` returns 0 instead of the default whenever it has no answer. 0 is not a valid array size, so it works as a sentinel. `SubmitSweep` keeps the raw value as `asked`, and falls back to `kDefaultMaxArraySize` for `maxArray`, so the splitting logic stays the same. `JobScript` gains an `arrayLimit` string. `SubmitSweep` fills it with the size, followed by "tasks (the cluster's MaxArraySize)" or "tasks (Slurm's default: the cluster did not say)". `WriteJobScript` adds ", in arrays of up to …" after "Submitted as" when the string is non-empty. For several submissions I also reword the parenthetical to "JOB1 ...: the id sbatch gives that array", since each line now stands for one array. Any other code that builds a `JobScript` gets an empty `arrayLimit` and the comment without the clause, and that code still needs a look to confirm the output is what's wanted there. I should also check whether any other caller of `MaxArraySize` relied on it never returning 0.

Some edge cases. A limit shorter than a millisecond truncates to a deadline of now, and the child is killed on the first pass, which is acceptable. The deadline is computed even when the limit is 0, but it is only consulted when the limit is positive. If the child closes its pipes but keeps running, `waitpid` still blocks without a limit. That is the case today too, and scontrol does not behave that way.

Tests should cover four things. First, `RunCommand` with a short limit on a command that sleeps returns -1 promptly. Second, a fast command under a limit keeps its real exit status and output. Third, a limit of 0 behaves as before. Fourth, the written job script contains the "in arrays of up to N tasks" clause with the correct origin text, both when scontrol fails and when it reports a value.